The name sort test that checks our ICU-derived name keys against QCollator does not cover a locale where a letter moves into another letter's place. Lithuanian sorts "y" among the "i" forms, before "j". If our keys ignore that rule, Lithuanian users see file lists in a different order from the collator. The test should catch such a mismatch.

NameSortMatchesTheCollatorInLocalesWithTheirOwnRules sets each locale in turn as the default and shuffles a fixed set of texts over 20 rounds, seeded with 11. It then checks that our name keys order them as QCollator does. The locales cover Swedish å after z, Turkish dotless i, Japanese, Chinese by pinyin and Czech "ch". The last entry is Klingon with AnyTerritory, there to stand for a locale ICU knows nothing of. None of this reaches a rule that reorders a plain ASCII letter, so a key builder that drops such tailoring would still pass.

I'll add "y" and "j" to the texts and use Lithuanian/Lithuania. With "h" and "i"-like entries already in the set, the test then pins down "y" falling before "j". I'm replacing Klingon rather than adding another locale. An unknown locale probably falls back to root ordering, which the plain-algorithm test already exercises, but that overlap still needs a check. The header comment has to match the new locale list. The seeded shuffle keeps the runs repeatable.